Deeply nested design documents probably exhaust the call stack when they are streamed, read back or kept as undo states. Writing, reading and undo should handle nesting as deep as memory allows. Undo steps should keep an object's state as compact text, with the same state always giving the same bytes, so that states can be compared and stored cheaply.

Today `WriteObject` returns a `QJsonObject` and `ReadObject` takes one, so every undo step (`TStateCommand`, `TModificationScope`) holds a Qt JSON tree. Building, parsing and freeing that tree is recursive, so a component nested very deep can probably overflow the stack. I will change both functions to work on compact JSON text as a `QByteArray`, written and read with their own stacks. `CreateComponent` leaves the public interface, and I still need to check its callers. The session and its undo commands switch to `QByteArray`, and `RestoreState` takes bytes. Custom data still becomes Qt JSON values, which Qt frees recursively, so I cap that at `kDataDepth` of 512. No component keeps state that deep.

One edge case: error places joined at each level grow very long at ten thousand levels. `ValueFromText` and `WriteProperty` will therefore throw a `TReason` without the place, and the reader builds the place only when it writes a message. Tests should cover a very deep round trip through save, load and undo/redo, identical bytes for identical state, and probably an error for custom data past the cap.